The observer's state is one large record that mixes the observing place, the displayed instant and the display options. Code that needs only one of these still has to depend on all of it. The test code should follow the split into separate place, instant and options records, and the projection test should read latitude from the place alone.

The projection test resets the combined observer state in SetUp. It then takes a reference from Observer() to set latitude 50 and passes sinLatitude and cosLatitude into HorizonOfDateAt at sidereal time 6 h. That header and those accessors are going away. In this test the only part involved is the place, so I include the observing-place header and call Place() directly: Place().setLatitude(50.0), then Place().sinLatitude and Place().cosLatitude. I don't keep a local alias for it, which matches how the other converted tests call their accessors.

The reset has to clear every part the old reset cleared. Otherwise state leaks between tests. A test-support ResetObserverRecords that resets place, instant and options together covers this, so I call it in SetUp. The other suites (chart, place windows, program) need the same change to their reset calls. The expected plotted/not-plotted cases stay the same. The test still pins down that a fixed object is drawn only above the horizon.